The pole-pairs test that checks refused runs points `--setup` straight at the shipped linear setup file in the setups directory. If a refusal regressed, the run could write its result into that shipped file and corrupt it for every later run. The test should leave shipped setups untouched.

Right now the refusal loop in IdentifiesTheDefaultMotor runs `test pole-pairs` once with `--drive offline` and once with `--setup` pointing at KESTREL_SETUPS_DIR "/linear.json". It only expects exit status 2. Earlier in the same test, a successful run reports "Kept: written to" the setup it was given. So a pole-pairs run can write back to its `--setup` file. If refusal for the linear setup ever breaks, the test would overwrite the shipped file in the source tree, and later tests would read the damaged copy.

I'll copy linear.json into the scratch area with scratch_.Path and std::filesystem::copy_file, then pass the copy to `--setup`. Running the test from a read-only directory would also work, but a scratch copy is simpler. It matches how threePairs already works. Because the copy path is built at runtime, the loop can no longer join string literals. So it iterates over std::string values, and the first element has to be wrapped explicitly so the list has one type. The assertion stays the same: each refused run must exit with status 2, and the refused argument is still printed on failure.